When the recording device or audio server disappears in the middle of a scheduled recording, the recording just stops. The schedule list keeps showing that row as done, and nothing says why it ended. The row that started that recording should show that the device was lost, so users can tell a failed recording from a finished one.

Right now Timer1_Timer finds the list row for actions.startRow and sets its kStatus column to kDone. That happens before startRecord runs, because the start's events could change the list. The row pointer is not kept anywhere. The recording session is gaining a DeviceLost signal, emitted from Stop when the recorder reports a failure while still recording. Form5 needs a handler for that signal. To mark the right row, I keep the QTreeWidgetItem pointer in startedRow_ when the start happens. The handler is NoteDeviceLost, and it sets kDeviceLost on that row.

The row could be deleted between the start and the loss. In that case the stored pointer dangles, so I must not dereference it blindly. I walk the top-level items and only touch startedRow_ if it is still one of them. I avoid storing the row index, because later edits to the list could shift it. Hooking NoteDeviceLost up to the session's DeviceLost signal probably happens where targets_ is wired, and that still needs a look. Tests should cover two cases. First, a loss marks the started row. Second, a loss after that row is removed changes nothing and does not crash.